When AppendGraphic attaches a picture file to a note but the picture then cannot be placed in the rich-text item, the attachment stays on the note as an orphan. A failed call should leave no attachment behind. The logic for naming and removing attachments should be shared with other callers.

Today TorvoRTChunk::AppendGraphic works out the attachment name inline. It takes the file's base name, and if the note already has an attachment of that name (NoteFindAttachmentName returning 0 means taken), it tries "Att<n><ext>" for n from 0 to 999. It then attaches the data and returns RunFrame's status directly, so a failing frame leaves the attachment behind. The graphic steps code already has a file-local RemoveAttachment that does exactly the cleanup needed. Rather than copying it, I'll move removal and free-name selection into this header beside NoteFindAttachmentInfo. Both callers can then use one definition.

Removal matches names byte for byte, because NoteFindAttachmentInfo does. The name lookup ignores case. The header comments have to say which is which. The name function must return false for an empty or null name and must tolerate a null extension. The graphic steps code switches to the shared removal call. Tests should pin down that a failed AppendGraphic leaves the note's attachments unchanged, that a clashing name yields Att0 plus the extension, and that the call fails when all 1000 candidates are taken.